The program's one window is an empty widget: it shows nothing and does nothing. It should become the real style editor window, with a tool bar for opening, saving, testing and restoring a style, a catalogue of the images a style holds, a scalable preview with image load and save, a palette column for colour replacement or adjustment and font changes, a log, and a status line with the open file's name. The first usable step is opening a style file and picking entries from its catalogue. The window should also be constructible in tests without depending on the real machine's settings.

Today the main window class is a plain QWidget with Q_OBJECT and a constructor that takes a parent, and nothing more. The program starts it and shows it, but the user gets a blank window. The project already has a control layer under the fmx namespace (forms, buttons, list boxes, scroll boxes, colour boxes, style books, dialogs). The window has to be built from those parts and hold the state of an editing session.

I am deriving the window from fmx::TForm rather than keeping QWidget and composing Qt widgets by hand. The controls, the style book and the dialogs all come from that layer, so a form from the same layer lets them share its event and styling model. I keep the controls as public members named the way the handlers refer to them (ToolBar1, ListBox1, ViewImage, FindColorCB and so on), grouped by where they sit on screen, and I build them in separate steps: tool bar, preview column, palette column, status line, then event wiring. Visual controls are raw pointers, probably owned by their parents in the control tree; this needs checking against how the layer's parenting works. The style book, the four file dialogs and the image list have no place on screen, so the form owns them directly. Q_OBJECT goes away, so the build's moc setup needs a look.

The window reads three things from its surroundings: the regional format settings, the executable's path (its folder becomes SysPath) and the list of installed font families for FontCB. I gather these into one small environment value passed to the constructor, defaulting to the real system, so a test can supply a fixed path, fixed settings and a fixed font list. The format settings are meant to be read once at program start. That is why main now reads them before the window exists, after setting the application name, and then publishes the window through a global MainForm pointer before calling Show.

This step covers the shell (create, show, toggling the font option, the web label), opening a style, restoring it, dropped files, and catalogue selection. The subtle part is the working state. NowImage points at a StyleObject inside the loaded style, and NowBitmap at a bitmap. When a new style is loaded or the old one restored, the previous tree is discarded, and those pointers would be left dangling. So loading and restoring must call a single routine that forgets the selection, clearing NowImage, NowBitmap, the name, the scale and the size, before the catalogue is rebuilt and a default entry chosen. An empty catalogue must leave nothing selected. A failed load must not leave half-cleared state.

Dropped files should go through the same LoadStyleFile path as the open dialog, so both behave alike. If several files are dropped, I need to decide which one counts, probably the first acceptable one. StyleFileName and FileNameLabel should change only after a load succeeds.

Tests, given access through a friend helper, should pin these down. SysPath is derived from the supplied executable path. FontCB holds exactly the injected font families. Loading a style fills ListBox1 and selects a default entry. Changing the selection updates NowImage and the preview. Restoring or reloading clears every Now field before anything new is selected. No test should touch the real locale or the real font list.